The registry path for processor 0 and the "~MHz" value name are each spelled out on their own in two places: the code that reads the base clock, and the Linux code that answers those registry calls. If one spelling changes and the other doesn't, the Linux lookup quietly returns nothing. The path and value name should be defined once and shared by both.

Right now `registry_base_mhz` defines its own `kProcessorKey` and passes the literal "~MHz" to `os_reg_query_value`. The Linux side of the OS layer has an identical `kProcessorKey` of its own. It also has its own "~MHz" literal, and `os_reg_open_key` and `os_reg_query_value` compare against these copies with `ascii_iequal`. Those comparisons are the only link between the two sides, so a typo or edit in either copy makes `os_reg_open_key` or `os_reg_query_value` return `kOsErrorFileNotFound`. The caller then reports 0 MHz, and nothing points to the cause.

I'll put `kOsProcessorKey` and `kOsMhzValue` in the OS header next to `kOsKeyRead`, since both files already rely on that header for the registry interface. Then I'll delete both local copies. I'm not adding a helper that wraps the lookup, because the Windows build still needs the real path strings. Behaviour shouldn't change: the strings keep the same content, and case-insensitive matching stays. A test should check that `os_reg_open_key` and `os_reg_query_value` accept the shared constants on Linux. It should also check that `registry_base_mhz` returns the emulated value instead of 0.